Several source files no longer match the project's formatter style. The affected spots include an init-statement `if` in the SDL window setup, a misaligned trailing comment, over-long lines, and hand-packed byte tables. A format check will flag them and they create diff noise. They should be reformatted to the house style with no change in behaviour.

In `SdlPlatform::OpenWindow`, the `if` that declares `SDL_RendererInfo info` in its init-statement puts the condition on the same line as the declaration. The continuation is then aligned under the condition's start rather than wrapped the way the formatter does it. The logic itself is correct: query the renderer info, and if the renderer reports `SDL_RENDERER_SOFTWARE`, create `scaledcopies_`. So I only move the break after the init-statement's semicolon and put the whole condition on one indented line. I don't restructure the check, for example by hoisting `info` out of the `if`, because this is a style pass, not a rewrite.

The same drift shows up in the other files, and they get the same treatment. That covers the trailing comment on `textures_`, the `ScaledCopies::Find` signature, a stray blank line, the SSE blend line, and the stretch table comments. It also covers the MIDI and WAV byte vectors, the temp-directory path line in the music test, and probably other places the formatter flags. No test needs to change. The existing tests should still pass unchanged, and a clean formatter run should report no differences.